Level scripts cannot yet find UI bindings by name, whether the interface's own, one of its objects or an object of the shown location. They also have no default place for a collected object to fly to when no target is named. Scripts need both to animate collection into the interface.

The script host interface that the runner implements gives scripts fades, HO tasks and game-over, but offers no way to resolve a UI binding. The host interface now declares two pure virtuals. FindUIBinding(name) returns the interface's own binding, one of its objects or an object of the location shown, and null when there is none. GetDefaultCollectTarget may be null. So the runner class has to override both, next to its fade overrides. The script layer sits below the game screen and interface, which is why these go through the host rather than having scripts reach GameUIScreen directly.

For the implementation I will probably try GameUIScreen's FindUIBinding first, then LocateObject, and then fall back to the location screen. For the default target I will delegate to MakeDefaultCollectBinding, which wraps the "Menu" element and leaves the result null without one. Both have to cope with no UI screen being present. The test stub overrides both and returns nullptr. Tests should check lookup order, the null results and the Menu fallback.